When the folder holding the program has become read-only, the program, both vpsctl and the window client, already keeps its files in the per-user data folder. But the settings the customer left beside the program, such as config.ini with its GBK-encoded RDP options, stay behind, and the program starts from defaults. The customer's settings should follow the program to the per-user folder exactly as they are. The copy beside the program must stay untouched, and settings the customer later saves in the per-user folder must never be overwritten.

Today `ChooseProgramFolder` sends a read-only install to `UserDataFolder`, which here is under `XDG_DATA_HOME`/vpsdesk. Nothing brings across the settings files that were already beside the executable. A customer whose folder turns read-only therefore silently loses clipboard and window-size choices. I can't write into the read-only folder, so moving the files is out. Reading them from the program folder on every start would split the settings across two places, because later saves have to land in the data folder. The better rule is to adopt them: copy each named settings file byte for byte, with no GBK conversion, into the data folder, and only when the data folder has no entry of that name yet. After that the data folder's copy belongs to the customer.

The edge cases matter. Directories like History are not settings files, and names that don't exist are skipped. An existing destination is never replaced, even a dangling symlink, so I must check with a non-following existence test. Nothing is copied when the data folder resolves to the executable's own folder (including a path ending in "."), when the destination is empty, or for a system install such as /usr/bin. The list of names is probably best kept in one place that vpsctl and the window client both call during folder selection.

The unit test pins down the copy-once rules. An end-to-end test should run the real vpsctl through the file helper with `--read-only` on its folder. It should skip when `kNoNamespace` says no private mount namespace exists, and check three things. First, `rdp-settings --json` shows 剪贴板=0 and 窗口数据=1280×800. Second, the data folder's config.ini holds the exact GBK bytes. Third, the program folder's copy is unchanged. vpsctl needs no display, so it covers the shared rule cheaply.